The alternative-image test, and the replacement-image choice it exercises, depend on process-wide engine options. The test has to reset the global options before and after each case and poke the alternative-image mode into them. That means two conversions in one process, whether run one after another or at once on two threads, can affect each other. The mode and the split settings should reach the replacement-image choice directly from the run that asks for it, with no global state involved.

Today pick_alternative_image(file, &work) reads its mode from g_engine_options.alternative_image_mode. Whatever it splits, such as the first page of a multi-page candidate, probably follows the global split settings too. So the fixture calls options_reset() in SetUp and TearDown, and each case sets the global mode before picking. I am moving the engine toward a Conversion that owns everything for a run, with read-only options handed down. The split code is also changing: split_tiff will take a SplitOptions, and the OCR code will take its language and limits as arguments. I could keep a global and swap it per thread, but that hides the same coupling. Passing the mode and a const SplitOptions& into pick_alternative_image fits how split_tiff and run_ocr are being changed.

The headers move as well. image_to_page.h and work_dir.h go under engine/page/, and split_tiff.h comes from engine/input/. The test no longer includes options.h. The fixture loses its options_reset calls and TearDown, and each case passes c.mode and a default SplitOptions() directly. The checks stay the same. The user's scan_pg_0.BKI is read where it sits and is never changed or deleted. The directory listing matches what it was before. Anything made for the page, including the copy made for a .bk0 marker, ends up under work.path. Other callers of pick_alternative_image still need to be checked so they pass the run's mode and split options.